The registry error classes still carry Delphi-style names with an "E" prefix: ERegistryException, ERegistryStoreError, EConvertError and EFileError. The rest of the C++ code does not name things this way. They should be renamed to plain C++ names, RegistryError, RegistryStoreError, ConversionError and FileError. Every catch site and test that names them must be updated so the project keeps compiling and the behaviour stays the same.

Today the error header declares ERegistryException deriving from OrvaneError, and ERegistryStoreError deriving from ERegistryException. This test file names both classes. Its errorOf helper catches ERegistryException to return the message. The test where a command writes before an error expects ERegistryException from WriteInteger. The BrokenFile test expects ERegistryStoreError from OpenKey. Once the header switches to RegistryError and RegistryStoreError, these references no longer resolve. So this file has to follow, along with the other tests, the fuzzer and the comment in WineRegFile that say which error parse throws.

I keep the hierarchy and the inherited constructors exactly as they are. That way catching the base class still catches the store error, and what() text is unchanged. The tests here then check the same things as before under the new names. A plain rename is cleaner than adding aliases for the old names, which would keep the old style alive. I should still search the wider project for any leftover use of the E-prefixed names, including EConvertError and EFileError.